Saving a reflection photo as WebP isn't offered in the save dialog, and AVIF can't be opened or saved at all. Both formats keep transparency and photo information, so people who want small files with alpha currently have to fall back to PNG. Glassmere should read AVIF pictures and write both WebP and AVIF from the app and the command-line tool. Quality 100 should give a lossless file, and EXIF and colour profiles should carry over where possible.

The header documents readPhoto and the writer. For reading, it covers the kinds of input handled (BMP, TGA, PBM/PGM/PPM length checks, zeroed pictures, SVG with inline data only) and admission against DefaultMemoryLimitMB. For writing, it says a lossy writer takes `quality` from 1 to 100, with -1 meaning the writer's own default. Nothing mentions AVIF, and quality 100 is not described as lossless for any format. I want AVIF recognised by its content, not its suffix, and read through libavif. The pixel format should follow the bit depth: 8-bit goes to RGB32 or ARGB32, and 10- and 12-bit go to RGBX64 or RGBA64. That way deeper sources keep their precision. Writing also goes through libavif, so it does not depend on a Qt AVIF plugin.

libavif takes EXIF and ICC as separate blocks instead of a finished file to patch, so the metadata code needs a way to hand those blocks out for an output size. It also needs WebP support in applyTo. The format table, the CLI help, the tooltips and the accessibility texts all need updating. Tests should pin down the transparent-mode error text "only PNG, ICO, TIFF, WEBP, AVIF keep", and should check that 10-bit AVIF comes in as a 64-bit format.